The screenshot and check tools each keep their own copy of the same small helpers. The editor tools each have an anonymous-namespace `addWord` that builds an AddWordRequest from a word, coordinates and direction. The print tools each have a quiet dialogs class that logs messages, and each parses the output folder argument by hand. These copies should be shared, so that a fix or change to one lands in every tool.

In this check tool, an anonymous-namespace `addWord` fills an AddWordRequest: it turns the integer x and y into strings with QString::number, copies in the word and direction, and calls `window.model().addWord`. The editor screenshot tool has a byte-for-byte identical copy. The print tools repeat a different pattern: a PrintDialogs subclass whose `message` override writes the text with qInfo, plus the same `argc > 1` output-folder expression. Duplication is the only problem here. Behaviour is fine.

I'll move the editor helper into a shared header, editor_shot.h, as `testing::addWordAt`, and update the call sites here and in the screenshot tool. The print tools get their own print_shot_tool.h with `testing::QuietDialogs` and `testing::outputFolder`. SavingDialogs will derive from QuietDialogs instead of restating `message`. I'm using a header rather than a bigger fixture because these are tiny standalone executables. The build files probably need the new headers on the include path. No functional test applies. The tools' output should stay identical, with the same words at the same positions and directions and the same logged messages, so comparing the produced images before and after is the check.